The window is meant to keep its main frame on our own page, and today it enforces that only by checking the main frame's answer when it arrives. Some navigations never get such an answer. A page can still lead the main frame to about:blank, or through a foreign address that redirects back to our own page, and neither is caught. Both should be refused before they start. Foreign iframes must still be unable to call the back end, and links that ask for a new window stay the shell's to handle.

Right now `on_decide_policy` only acts on response decisions. For the main frame's main resource it reads the response URI and lets it through only if `is_own_page_address` accepts it. Everything else is ignored, including every navigation-action decision. That works for ordinary foreign pages, because their answer shows up before anything of them runs. It misses two cases. about:blank has no answer at all. And when a redirect lands on one of our own pages, WebKit loads it without a response decision the window can use. So the main frame can still be moved away, or come back to our page by way of another site.

I'll add a pure helper next to `is_own_page_address`, called `bypasses_answer_check(url, is_redirect, own)`. It is true for any redirect onto an own page, since our pages are served without redirects, so such a redirect always comes from elsewhere. It is also true for about:blank, matched by parsing with `g_uri_parse`: the scheme is compared without regard to case, the path must be exactly "blank", and a query or fragment is allowed. An unparsable string, about:srcdoc and data: URLs do not count. In the window, navigation-action decisions go through `refuses_navigation`, and the existing response logic moves into `refuses_answer`, with no change in behaviour. A missing response URI is still refused, while a navigation with a null URI is let through.

The catch is that a navigation decision does not say which frame it is for. The check therefore applies in every frame, so a subframe is also kept from loading about:blank or from being redirected onto our page. I accept that and write it down in the comment on `on_decide_policy`. about:srcdoc is deliberately left alone so frames built from inline content keep working. New-window decisions still fall through to FALSE, so they remain the shell's.

For tests, a table-driven unit test on the helper should cover about:blank with a fragment, with a query and in upper case, a redirect onto each own origin, a redirect elsewhere, about:srcdoc, data:, and garbage input. The browser test needs the foreign server to redirect a path back to our page. It also needs a way to observe navigations: which addresses the window was asked about, which it let through, and which committed. That way it can tell that an attempt to reach blank or a bounce back through the redirect has settled as refused.